Changing the master password leaves older copies of the store, such as Data.txt.bak and Data.txt.bak-2, that may still hold every entry under an earlier password. `check` says nothing about them, so users never learn to remove them. `check` should list them, and `passwd` should name them right after a rekey.

Right now `Check` builds its findings from `HealthCheck::FileFindings`, `LineFindings` and `EntryFindings`. For an encrypted store in the compatible format it also adds the key findings. None of these look at the backup copies that saves probably leave next to the store. I want one helper that both `check` and `passwd` can call, rather than folding this into `FileFindings`. `passwd` only needs these lines, and it should print them to stderr after `session.Rekey` succeeds. So `Check` simply appends the helper's findings for `state.ProgramDir()`. Since `check` exits with 3 when there are findings, these copies will now affect the status too.

The tricky case is Data.txt being a symbolic link. The copies live beside the real store, so the helper has to resolve the link, including a chain of relative links. A stray .bak sitting beside the link itself must be ignored. Each line should give the file name, whether the copy is compatible or sealed, its size and its modification time, and end with a `shred -u` command using the full path. Tests should cover the plain, linked and chained layouts. They should also check that `passwd` prints nothing to stderr when there are no copies and names them when there are.